The performance window (training log, shows and races) has to work the way the health window already does. A horse's rows should show newest or oldest first, and the view should be able to narrow to this year. Lookups by horse and day need index support, and the totals of winnings and costs must come out exact. Today the year filtering and ordering live only inside the health table logic, so the performance logs cannot reuse them. There is also no way to tell which health kind a given table name belongs to when the letter case differs.

Right now `rowsOf` in the health tables builds a RowSelection from one health Kind. It starts with `HorseID = ?`, orders by the table's date column in the view's direction, adds a `Vaccination_Type = ?` condition for vaccinations, and, when `thisYearOnly` is set, adds a half-open text range on the quoted date column. That range runs from January 1 of today's year up to, but not including, January 1 of the next year, so the ISO-text index can serve it. The performance logs need exactly that selection, keyed only by a date column name, but the logic is tied to the health Kind.

I'll lift the horse-and-date part into `datedRows(dateColumn, horseId, view, today)`, declare it in the header, and have `rowsOf` call it and then append the vaccination filter. This means the vaccination condition now comes after the year range instead of before it, and its value is bound after the two date values. The placeholders and the values move together, so the query means the same thing. A test should pin down that the condition text and the value order stay in step for a vaccination queried this year only. I'm not duplicating the range code into the performance module, because keeping one copy means the boundary and date formatting cannot drift apart. The performance `rowsOf` then becomes a thin call to it.

I also need `kindOfTable`, which maps a table name back to its Kind using `names::same`, so matching ignores letter case. It returns nullopt for anything that is not a health table, such as the performance logs. That needs `<optional>` in the header and the NameCompare include. Tests should check that mixed-case names match, that unknown names give nullopt, and that the year bounds around December 31 and January 1 are handled correctly.